Most note-window tests are hand-written C++ checks, and each fixture builds its own windows. The menu tests have their own start-up and activation helpers, and the start tests spell out whole scenarios inline. The expected menus are also embedded in the code. Adding a scenario means writing a new test body, and the same setup keeps being re-implemented. We want scenarios and expected menus kept as data tables that are run through the shared note-window test fixture. That fixture must then offer everything the data-driven tests need: opening a window with or without a data file, optionally shown, plus activating and deactivating it and reaching its editor.

Today the shared fixture offers StartShown, which always writes the page file, builds a TfrmMain, runs FormCreate, shows it and waits until it is exposed and painted. MenusTest has its own Start, which writes pages and creates the window but does not show it. It also has its own Activate and Editor helpers. The start tests construct TfrmMain directly for the first-start case with no data file. So three variants of "make a window" exist, and none of them covers the no-file case through the fixture.

A scenario runner reading steps from a table needs one entry point that handles all of these. I'll replace StartShown with Open(texts, shown = false). An empty list of texts means no data file is written, so the first-start path is reachable. When shown is false, it returns right after FormCreate. When shown is true, it keeps the old show, exposure and page-corner waits. A scenario can also open more than once to simulate a restart. For that, I reset FWindow before constructing the new window, so the old one is destroyed (and probably saves) before the new one reads the file. Otherwise the two windows would overlap on the same data file. I'll keep an explicit default of not shown, because the menu tests' Start never showed the window.

Activate and Editor move up from MenusTest into the fixture, and MenusTest's Start becomes a one-line call to Open. I'm also adding Deactivate. It shows a throwaway QWidget, activates it and waits until it is active, so the note window loses focus. The comment ties this to arming the double-click guard, which some scenarios need to exercise. The widget lives only for the call. That is fine, because the point is the focus change, not keeping a second window around.

Other parts have to move too. The temp-dir helpers now live under support/ in a test_support namespace instead of platform_test. So the include changes, and WriteBytes, ReadBytes and TempDir are renamed throughout. Editor() returns FWindow->Memo1().Editor(), so the fixture header now has to include editor/control/editor.h and qt/editor_widget.h itself. It can no longer rely on test files including them. Callers of StartShown elsewhere still need a look and must switch to Open with shown set to true.

Tests should pin down a few things. Open with no texts starts a window with a single untitled page and leaves no file behind until close. A second Open in the same test sees what the first window saved. Open with shown set waits until PageCornerRect is non-empty. Activate followed by Deactivate leaves the note window inactive. And the menu tests should still match the table rows for the main menu.